The effect-scene test installs a fake step builder and then clears it to nothing. That wipes out whatever builder the effect engine had installed, so later tests that start effect scenes run without one and cannot start them. The test should leave the previous builder in place when it finishes.

Right now the test calls SetEffectStepBuilder(&BuildOneStep) to drive the scene with a fake one-step builder. Afterwards it calls SetEffectStepBuilder(nullptr). The setter only assigns g_stepBuilder, so the old value is lost. If the engine had installed its builder before this test, that builder is gone and effect scenes refuse to start from then on. Later tests in the same run probably depend on that builder, so whether they pass would turn on test order.

I'll have the setter return the builder it replaces, and the test will store that and restore it at the end. A fixture or a global "default builder" getter would also work. Returning the old value keeps one entry point, though, and gives nothing beyond what a test needs to put things back. The header comment should say the return value is for that purpose. Any other callers that ignore the result are unaffected. A null previous builder restores cleanly to null. One problem remains: if a QVERIFY fails between the install and the restore, the test returns early and the builder is not put back. A scope guard would cover that case if it becomes an issue.